Single-camera line-scan applets should answer the debug file from the port's cache. Today they share the dual-camera line-scan feature set, so they read the debug file the same way the other line-scan applets do. Every other line-scan feature should stay as it is.

Right now `singleLineTables` passes `kLineScanFeatures` into `lineScanTables`. That is the same 14-entry array the other line-scan applets use, and its `kDebugFeature` entry sits next to `kBoardStatusFeature`. A one-camera applet is supposed to serve the debug file from the port's cache, which means it needs `kDebugCachedFileFeature` in that slot. I can't add a runtime branch inside the shared `kLineScanFeatures` array without affecting every applet that uses it. So I'll add a sibling constexpr array, `kOneCameraLineScanFeatures`, with the same size and order, swapping only the debug entry. The single-line builder can then choose it at compile time. I'll also update the comment above `singleLineTables` to say that the debug file comes from the cache.

I have to keep the count at 14 and list the other thirteen features in the same order, because feature lookup might depend on position. The dual-line tables keep `kLineScanFeatures` unchanged. A test should check that a single-line applet's feature set contains the cached debug feature and not `kDebugFeature`, that the dual-line set is still the same as before, and that the remaining thirteen entries match between the two arrays.